When a log replay runs and the camera file cannot be loaded, the error message is shown again on every replayed line. The replay does not stop the way the live GPS does, so the user gets flooded. A replay should show such a failure once, and each replay should start fresh. The live drive should keep showing every failure.

Right now replayStarted in the warner only sets store.CameraReloadCount to kReplayReloadCount. Nothing tells the store that a replay is running or that it has ended. When a load fails, CameraStore::fail shows the message through prompt_ and calls stopGps. For a live receiver that ends the stream. A replay keeps feeding fixes regardless, so every later reload fails and shows the same text again. The fix is for the store to know when a replay begins and ends. I give replayStarted a matching replayEnded, and both pass through to the store. While a replay runs, and after one failure has already been shown, load messages go to a silent prompt. That includes the message readFileName can show. A successful load clears the flag, so a later failure is shown again.

I keep this state in the store rather than the warner, because fail and the reader's message both live there. Turning the message off everywhere would hide failures on the live drive, which must still show each one. The replay's finished callback, probably in the window and in the CLI, has to call replayEnded, and that wiring still needs checking. The test replays a log twice and expects exactly one message per run. It then feeds two live fixes and expects four messages in total.